Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped differently from the formatter's choice, and a short helper sits on one line where the formatter expands it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what the tests do, so that later diffs show only real edits.

The golden-frame fixture and its neighbours work as they are. `SetUp` runs `tarrow-render` once at 16x16 under `kPortableLlvmpipe`, pulls the renderer name out of the `--bench` output, and skips with a message when it differs from `renderer.txt`. `Render` runs seed 7 at 320x200 with `--png` and `--every`. `Golden` joins `TARROW_TEST_DATA "/golden/"` with a name. The problem is layout only. The wrapping is hand-made or from an older style. The formatter now wants `Golden` expanded to a multi-line body, and it packs the `RunProcess` argument lists, the `GTEST_SKIP` stream and a `std::mismatch` call differently. In another file an `if (!undecided && ...)` condition is longer than the limit, which probably is 100 columns, judging by where the reflowed lines stop.

Hand-editing to a guessed style would just drift again, so I run the project's formatter over the affected test files and take what it produces unchanged. That makes the result easy to reproduce and means no judgement calls need reviewing. The risk is meaning changing by accident. String literals have to stay byte-for-byte, in particular the padded label `"renderer          "` that the substring search depends on. The order of the argument vectors passed to `RunProcess` has to stay the same, and so do the message pieces streamed into `GTEST_SKIP` and `EXPECT_TRUE`. Only line breaks and indentation may move. Other test files in the project probably need the same pass, and I still need to check them.

No new test is needed. What matters is that the existing suite behaves identically: the golden-frame tests still skip or compare the same way, and the long-run and GL stream tests still pass. Running the formatter again should leave these files unchanged, and a formatting check should pass on them.